The hosted-window test carries its own copy of the plug-in's colour palette as hex literals. It finds parameters by their display names ("Max Attenuation", "RMS Window" and so on), and it repeats the VST3 scan-and-instantiate steps by hand. If the editor's palette or a parameter's display name changes, this test drifts quietly out of step with the plug-in, and the same hosting boilerplate is copied across several test and benchmark tools. The window test should take colours, parameter identities and instance creation from the plug-in's shared definitions, so that one source of truth drives every check.

Right now this window test keeps a block of `juce::Colour` constants in its anonymous namespace: bg, bgBottom, panelBg, panelBorder, meterBg, accent, accentWarm, accentCyan, accentRed, knobTrack and textDim. Each one is a hex literal copied from the editor. The pixel checks compare screenshot samples against these, sometimes overlaid with alpha to match the accent strip and the meter fills. Parameters are found through a `parameterNamed` helper on the fixture, which walks `getParameters()` and compares `getName (100)` with an English string. `SetUp` builds its own `juce::VST3PluginFormat`, scans the bundle and calls `createInstanceFromDescription`.

Each of those is a second copy of something the plug-in already defines. If a colour is retuned in the editor, the test either fails for no good reason or, worse, keeps passing against a stale value. If a display name is reworded, `parameterNamed` returns nullptr, and the hundred-open test reports it through an assertion that names the setting. The other hosted tests and the benchmark carry the same VST3 scanning code, so the duplication is wider than this file alone.

The plug-in side is moving to shared headers. There is an identity header that exposes `ParameterIDs` and the display names, and a palette header that exposes `BColors`. A small host library gives `HestrelHost::scanBundle`, `createInstance`, `findParameter` and `setParameterFromText`. I will include those headers and drop the local palette. Every colour reference becomes `BColors::…`, so the test reads exactly what the editor paints with. The alpha overlays stay written in the test (0xB2 for the meter fills, 0x99 for the strip), because those are drawing decisions the test is checking, not palette entries. I could have kept the names and only pointed them at a shared table. Addressing parameters by ID is sturdier, though: the IDs are the stable contract with hosts, while display names may be localised or reworded. The other hosted test is being rewritten the same way, so the approach stays consistent.

In `SetUp`, `scanBundle` still has to yield exactly one description. I keep the `ASSERT_EQ (found.size(), 1)` check and its message, and pass `*found[0]` to `createInstance` with the same sample rate and block size. `prepareToPlay` stays explicit here, because the fixture prepares the instance itself before starting the audio thread. In the first test, setting Max Attenuation to "-30" becomes an `ASSERT_TRUE` on `setParameterFromText`. That folds the null check and the text conversion into one failing condition. Further down, the knob-angle check still needs the parameter, so I fetch it as a const pointer with `findParameter`. In the hundred-open test the settings table switches to `ParameterIDs` keys. The loop asserts each set and streams the id, so a failure still names the setting.

One edge case needs care. The identity header has to provide a `ParameterIDs` member for each of the six settings, and the benchmark's include of `juce_audio_processors` now comes in through the host headers instead. With parameter lookup moved into `HestrelHost`, `parameterNamed` has no callers left, so I remove it from the fixture.

The test's assertions themselves do not change. The pixel coordinates, tolerances, window size of 380 by 620, the arc checks and the count thresholds all stay the same. Only the source of the colours and parameters moves. What the test should pin down is that the rendered window matches the shared palette at those points, that setting parameters by ID succeeds for all six, and that a hundred open/close cycles leave those values untouched. If the palette header's values equal the old literals, this is a pure refactor and the test should pass as before.